The option dialogs frmKeikaTime, frmMiss and frmMokuhyou each carry their own identical copy of the Enter-means-OK, Esc-means-cancel key handling. Every dialog should keep that behaviour, whichever control has the focus, while the handling lives in one shared place, so that it cannot drift between dialogs.

Right now each of these dialogs derives from QDialog. Each overrides keyPressEvent and eventFilter so that Return or Enter calls ok() and Escape calls reject(). In its constructor each one also installs itself as event filter on every child widget, so the keys work wherever the focus sits. The three copies are word for word the same. Only ok() differs. I want a shared base class in ui/option_dialog.h, ui::OptionDialog, that holds the filter and the key handler and declares ok() as a virtual hook. Each dialog then overrides ok() and calls routeEnterAndEscape() at the end of its constructor instead of the findChildren loop.

That call has to come after all the controls exist, as the loop did, or the late widgets miss the filter. The window-flag arguments move unchanged into the OptionDialog constructor. ok() stays private in each subclass, which is fine for a virtual override. In frmMiss, ok() can refuse bad input without calling accept(), and the shared code must still swallow the key in that case. A test should press Enter and Esc while a child control has focus, and check the accept and reject paths for each dialog.